Two faults in the editable grid should be written down as tests of the correct behaviour, kept disabled until each gets its own fix. First, typing into a selected block stops when the current cell already holds the typed text, so the other cells keep their old values and no undo step is saved. Second, confirming Ctrl+Delete on a one-line table deletes nothing but still marks the table modified, so the window asks to save changes that do not exist.

I have found two faults that I do not want to fix in this change, and I do not want to lose track of them. When a block is selected and the user types, filling the block seems to hinge on whether a keystroke changes the text of the cell being edited. If that cell already reads "x" and the user types "x", the edit never spreads to the rest of the block and nothing goes into the journal. Separately, Ctrl+Delete answered Yes on a table of only one line leaves the table as it was, yet something along that path still calls the table modified.

I add both as tests with gtest's DISABLED_ prefix. That way they still compile against GridProbe and the helpers but do not fail the suite, and a comment above each says what the fault is. For typing, I put "x" in cell (3,3), which is probably the cell that stays current after selecting {2,2,3,3}. Then I type "x", close the editor, and expect all four cells to read "x". For deleting, I fill one row, clear the modified flag, select the whole line, answer the dialog with mrYes, and press Ctrl+Delete. I expect the table to be unchanged and Modified() to stay false. When each fix lands, removing the prefix turns the test on.